The dive-time finding reads its value with a bare row number 9, while the mix rows nearby already have named constants. Readers cannot tell what row 9 holds. The row should be named like the others, and the printed finding should stay exactly the same.

In diveFindings, when recordingDisagrees reports a mismatch, the message prints the recorded duration from recordedSeconds next to the stated dive time. That dive time comes from getInt(d, 9). The anonymous namespace already defines kMix1Row and kMix2Row for rows 15 and 16, and mixFinding compares against them. So 9 is the only row number left as a literal in this call, and it hides the fact that it is the dive-time row. I will add kDiveTimeRow = 9 beside the mix constants and use it in the printf call. I am not using a comment or an enum, because a constexpr int matches the existing style.

This is purely a rename, so the value, the format string and the counting of found do not change. recordingDisagrees or other helpers may also read row 9 directly, and those still need a look so they can use the same constant. An existing test that checks the "Befund" output for a mismatched recording should still pass unchanged.